The script catalogue list (and the systems list) comes back as one server answer, so when the server holds more entries than one response returns, users silently see only part of the catalogue. The list should be read in full, up to a reasonable bound, newest first. When some entries are left out, users should be told how many the server actually holds.

Today ScriptLibrary::GetScriptList posts once to scr_getlist.php through Post and parses whatever rows come back, so nothing tells a caller whether the catalogue was cut short. I am switching the read to a paged one. Each page resends the same fields and adds an offset once the offset is past zero. The pager hands back the rows and the server's total. Because the pager calls HttpPostForm directly, the "no server URL" check that Post probably did has to happen up front. The header then needs a listTotal_ member and a ListTotal() accessor, so the command-line List can warn that it shows only the newest N of the total.

I store the total as the larger of the server figure and the count actually parsed. If the total is missing or too small, the warning then never fires wrongly. The systems catalogue gets the same accessor and the same treatment. A test should cover three cases: a multi-page answer gets merged, the offset is omitted on the first page, and ListTotal is never below the row count.